The memory service keeps every live block in a separate record, filed in a binary tree keyed by a pseudo-random function of the address. Each allocation can cost two host blocks, freeing means a tree search, and freed records stay allocated until the service is deleted. Freeing should take constant time, each allocation should be a single host block that goes back to the host as soon as it is freed, and deleting the service must still return every block a component left behind.

Today `allocate` gets the block from the host and files it in a `Record` holding the block, its size and a key from `addressKey`. Records sit in a tree under `root_`, and freed ones go on `freedRecords_`, newest first, for reuse. `free` walks the tree with `p_find`, and `p_detach`, `p_insert` and `p_refile` keep the tree and that list in order. So a record lives in its own host block, freed records are never returned until `p_releaseTree` runs at deletion, and a random key is needed only to keep the tree balanced on average.

I want each block to carry its own bookkeeping instead. `allocate` requests the size plus a small header from the host, links the header into a doubly linked list at `live_`, and returns the address just past it. `free` unlinks through `previous` and `next` and returns the whole host block, so the cost no longer depends on how many blocks are live, and the destructor walks the list. I reserve 16 bytes and check the struct fits in a static_assert, so the block the caller gets keeps the host's alignment. Blocks come back zero-filled, null still means the host refused, and `free(nullptr)` does nothing. `free` now takes only blocks this service handed out, since it trusts the header in front of them.

`addressKey` leaves this header. The keyed store probably still uses it for ids, so that needs a look. Host requests grow by the header's 16 bytes, so a reader test capping `largestRequest` needs that margin. The service tests should check that 200 blocks make 201 host blocks in use, the service's own included, that the bytes are zero, that freeing a third of them in any order returns those host blocks at once, and that teardown leaves nothing behind.